When a picture file resolves to a path but cannot be opened, loading it still parses nothing and still reapplies the window settings. A damaged file can also leave elements of the old picture behind. Both cases should show the error. An unopenable file should leave the current picture and window alone. An opened file should fully replace the picture, even if a later row is broken.

Today LoadANXFile only checks whether the TPathResolver found a path. If it did, it builds an ifstream inside that branch and fills bytes from it. When the open fails, bytes stays empty, ReadPictureFile still runs on that empty buffer, and ApplyPictureFileSettings still runs on the window because the condition is just `path`. Nothing clears i->Picture.Elements beforehand. So when a file breaks partway, the picture can probably end up mixing old elements with newly read ones.

I'll move the stream out of the branch and key everything on whether it actually opened: reading, applying the settings and the error all follow that. Once the file is open and its bytes are read, I clear the elements, before ReadPictureFile sees the first row. I don't clear on a resolved path alone, because that would wipe the picture for a file that never opened.

Tests should cover two cases. An existing but unopenable file should leave the elements unchanged and show "Fehler beim Öffnen der Datei!". A damaged file should keep no old elements and should still apply its settings to the window.